Text boxes in games that ship without the box picture show their text with nothing behind it, so it is hard to read against the scene. The box is also centred on the size of that empty picture rather than on the screen. Such boxes should get a plain window behind them and centre properly.

Today DrawFrameBox and DrawTextBox both centre with `m_lpBoxSurface ? m_lpBoxSurface : dst`. DrawFrameBox then blits from `m_lpBoxSurface` whenever the pointer is set. A box surface that exists but holds no loaded picture therefore passes as a real picture. The box centres on its dimensions, and an empty blit leaves the text over whatever lies underneath.

I'll add a private `BoxOr(dst)` that returns the box surface only when `HasPicture` says it has one, and `dst` otherwise. Both callers will use it, so DrawTextBox's centring and DrawFrameBox's drawing agree. In DrawFrameBox, when a box surface is set but has no picture, or its picture is narrower or shorter than `w`/`h`, I draw `DrawPlainWindow` first in `PlainColoursOf(this)`. I then blit the picture only if there is one. A small picture therefore sits on a plain window instead of leaving gaps. The frame fill stays as it is. This needs the `plain_parts.h` include, and the header comment on DrawFrameBox should describe the fallback. Tests should cover three things. With an empty box surface, the box centres on `dst` and a plain window appears. With an undersized picture, the window shows around the picture. A full-size picture draws exactly as before.